The overflow check that decides whether a numeric value can be stored in a field currently lives as a local helper in the word-counting code. It repeats the field write's own asterisk test. Callers should be able to ask the field directly whether a value fits, so that the answer always agrees with what a write would do.

Right now a free function `fits` formats the value with `platform::str` using the field's width and decimals. It reports an overflow when the text holds a '*'. `Field::put` does the same formatting and its own `find('*')` test before it raises error 205. Two copies of that rule can drift apart. If `put` ever changes how it detects an overflow, `all_fit` would approve additions that the write then rejects. I'm moving the check onto `Field` as a `fits(double)` member that reads the `FieldDesc` directly. The asterisk test becomes a small helper that `put` also uses, so both paths share one definition.

`all_fit` then calls `count.fits(...)` for both the +1 step and the full addition. It keeps the current logic, still skipping lines where `added[line]` is zero. Other places may hand-roll the same asterisk test; that is probably worth a look. A test should pin down one thing: for a value just inside and just past the field's width and decimals, `fits` agrees with whether `put` succeeds or reports error 205.